VolumeControl and MuteControl each keep their own copy of scope/element handling. Each has GetScope/GetElement accessors and answers and reads kAudioControlPropertyScope and kAudioControlPropertyElement itself. This duplicated logic should live in one shared place so every control reports scope and element the same way, and new controls get it without copying it again.

Right now both controls derive from Object directly. Each declares GetScope and GetElement returning params_.Scope and params_.Element. Each also lists the two control selectors in Answers and turns them into scalars in ReadProperty. The code is identical in both classes and will drift if a third control appears. I want both controls to derive from a ControlObject base that takes scope and element at construction and handles those selectors and accessors. Each subclass then keeps only its own value properties and falls through to ControlObject for the rest. The base is built from params.Scope and params.Element, not from params_.

For VolumeControl that needs a check. Its params_ passes through sane(), so I need to confirm sane() never changes Scope or Element. If it does, the base would report different values than before. Anything calling GetScope or GetElement should still compile through the base. A test should read the scope and element properties on both controls and check they match the parameters, and check that the value selectors still answer.